A scan block in an RTF merge template can loop for ever when its body moves its own dataset back, for example by calling FIRST(A) or PRIOR(A) inside scan(A). The merge then hangs instead of reporting an error. Such a block should fail with the same "non termina" message a runaway while-scan already gets, once the repetition limit is passed. Scans that end on their own must keep working.

Today MaxLoopCount is documented as a guard against a while-scan that never ends. I need to check whether the dataset scan path counts its iterations at all, but the FIRST and PRIOR cases suggest it does not. It probably loops until the dataset reports end-of-file, and a body that rewinds the cursor each pass means that never happens. So I will apply the same bound to every scan block, not to while-scans only. Each block counts its own repetitions, and the error names the block text the way the while case does: "Il blocco scan(A) non termina: superate N ripetizioni". I will update the comment on MaxLoopCount so it describes both cases.

The boundary needs care. A dataset with exactly MaxLoopCount rows has to merge completely, so the check fires only when a further repetition would go past the limit, and never at the limit itself. The tests set MaxLoopCount to 40. They check that FIRST and PRIOR bodies over three rows both fail with the message for 40, and that a 40-row scan still produces exactly 40 copies of its body.